In the holdings grid, the initial total only updates when the quantity or price is typed. If a user fills a row in the grid's order (quantity, then price, then purchase date), the total stays at 0,00 after the date is entered. Changing the date of an existing holding, for example from a euro date to a lira date, also leaves the total and the balances stale. The date decides whether a holding counts at all and in which currency its price is. So the totals should follow every edit of the purchase date, just as they follow the other fields.

Right now `dataacquisto_Change` checks that the holding number is valid and stores the text in `p().dateacquisto[n]`, and that is all it does. The quantity and price handlers probably recompute the cost, which I still need to check. Either way, the order of typing decides whether the total is correct. Typing the date first and the price last hides the problem. Typing the date last, which is the natural left-to-right order of the grid, leaves `totaleiniziale` at 0,00. Since the date decides whether the holding counts and whether its price is in lire, the total has to be recomputed whenever it changes.

The fix in the handler is to call `calcolacosto()` and then `saldo_Click(ultimosaldo)` after storing the date. That refreshes the cost totals and the balance column last shown. The call must be skipped while the grid is being redrawn. `aggiornatitoli` sets the text of every date box, and each `setText` that changes a box's text raises this handler. Without a guard, one redraw could recompute the costs and the saldo up to ten times. The redraw already sets `m_ridisegno` through a `QScopedValueRollback`, so the handler returns early when that flag is set. The caller then does the totals once after the redraw, as its own comment says.

That guard only works if every redraw path sets the flag in the same way. `aggiornatitoli` and `aggiornaquotazioni` each carry their own copy of the clamp of `primotitolo` and `primacolonna`, the rollback of `m_ridisegno`, the reset of `m_saldoinsospeso`, the progress-bar handling, and the loops over quotations and dates. I want one place for this, so the guard cannot drift between the two copies. I'll extract a private `ridisegna` that takes a callable to fill the holding boxes. It does the clamps, sets the flag, shows the bar, runs the callable, then fills the quotations and dates and hides the bar.

`aggiornatitoli` passes a lambda that fills the number, name, quantity, date and price boxes. `aggiornaquotazioni` passes an empty one. I prefer a callable over a boolean parameter, because the holding-specific part stays in `aggiornatitoli` where it belongs. The header needs `<functional>` for `std::function`.

One small ordering detail changes. The progress value was set while the holding boxes were filled, and now it is set in the quotation loop after them. The bar's updates are disabled during the redraw anyway, so this has no visible effect. The rollback now ends when `ridisegna` returns, which is still before `aggiornatitoli` computes its totals. The code after the redraw in both functions stays as it is, including the `m_saldoinsospeso` check in `aggiornaquotazioni`. Invalid holding numbers still return before any computation.

The test should type the row in grid order. Enter the name, quantity 10 and price 10, and check that `totaleiniziale` is still 0,00. Then type 04/01/99 as the date and check that it reads 100,00. Next, set the date to 04/01/98, a lira purchase, and expect 0,05. Then restore the euro date so the rest of the test, which types a quotation and checks the gain column, runs on the same data as before. Using `setText` for the date changes also covers edits that do not come from keystrokes.